The melody planner writes every utterance's plan into buffers shared across the whole library and hands back a pointer into them. The plan is then only as good as the next call. Two speaking paths, or a test running next to a real utterance, overwrite each other's plan. Each caller should own the plan it asks for, sized to the string planned, and keep it as long as it likes.

Today `planifierMelodie` fills file-level arrays, `hauteurs` and `durees`, sized `TAILLE_TAMPON_PHONEMES + 1`. It points a static `Melodie` at them and returns its address. The `Melodie` struct holds raw `const int8_t*` and `const uint8_t*`, so whoever builds one has to supply storage that outlives it. The test helper `dire` does this with its own static 64-entry arrays. That shared state is why plans collide. The sizing is also tied to the phoneme buffer rather than to the string being planned. I make `hauteur` and `duree` vectors owned by `Melodie`. The planner takes a `Melodie&`, assigns n+1 zeroed entries (index 0 for the start, i+1 after each byte), and returns nothing. I prefer this to returning a `Melodie` by value, because the callers in the speaking threads keep a `plan` on the stack beside the `Generateur` and pass `&plan`. A value return would still need somewhere to live.

The wrapper `planifier` becomes a bool with an out parameter, false when the annex has no melody section. The callers and the tests follow that. Tests should pin that entry 0 and entries 1..n are still produced, and that a table without its annex reports false.